The compare tests spend two whole test cases on closely related points. One checks that a later write of a name wins over an earlier one. The other checks that odbc.ini's text holds a number as its decimal digits. Each builds its own fixture and repeats the Sales key setup. I want the two merged into one shorter test case that still pins down both behaviours.

Today the "later write wins" case builds a Ctl and a write list that opens the Sales key under CurrentUser and writes Server and Port. It checks InSync, then sets Server back to "old" and checks Drifted. A separate case then builds a fresh Ctl and writes a new list from scratch with the same CreateKeyOp for the Sales key, a NumberValue for Threads of 3, and a CloseKeyOp. It stores Threads as the string "3" and expects InSync, then changes it to "4" and expects Drifted. The second case repeats the key path and the fixture for a single rule. Other test files are being tightened the same way, so this file should follow.

I will fold the number check into the end of the first case. It reuses the same Ctl and takes list[0] as the opening CreateKeyOp instead of spelling out the path again. The list for Threads becomes a local named number, and a short comment keeps the odbc.ini rule visible. Reusing the Ctl is fine here because the number check assigns the Sales key's values outright, which replaces whatever the earlier checks set. I still need to confirm that list[0] really is the CreateKeyOp. The title should name both rules, so a failure still points at the right one. The test must still pin that "3" matches 3 and that "4" counts as drift.